The test host's string-formatting helper for the logging shims is declared inside the extern "C" block among the exported svc_ functions. It is a C++ helper that returns a std::string, so it gets C language linkage it should not have, which compilers can warn about. It should be a private helper of this file, with logging output unchanged.

Right now vformat sits inside the extern "C" block next to svc_register, svc_config_dir and the rest of the shim functions. It takes a va_list, measures the output with vsnprintf on a va_copy, fills a std::string, and trims trailing '\n' and '\r'. Inside that block it gets C language linkage even though it returns a C++ class type. Clang, for example, can warn about that, and a C-linkage name ignores namespace scope, so it could probably clash with any other C-linkage vformat in the build. Nothing outside this file should call it. Only svc_log_error and the other log shims use it.

The fix is to move the same body up near g_host, before extern "C" opens, where the namespace that holds g_host gives it internal linkage. I leave the body alone, since the va_copy handling and newline trimming are correct. I don't rename it or mark it static, because moving it is enough. I should check that nothing else declares vformat expecting C linkage. A test should build with warnings treated as errors and confirm that svc_log_error still formats its arguments and strips trailing newlines.